The explanation-window tests still use the old window class names (KenSa, Kensa2, frmRtf1, frmRtf2) and include headers by bare file name. The windows now have descriptive names and the sources are arranged in subsystem folders, and the program object hands out the item list window under its new name. So the test file no longer matches the code it exercises and will not build. The tests should build and run against the current layout and names, checking the same behaviour as before, so that the explanation windows stay covered.

The explanation-window test file includes its dependencies by bare name, such as "itemlist.h", "viewers.h", "printer.h" and "windowfixture.h". It also declares its locals with the old window types: KenSa for the item list, Kensa2 for the search dialog, frmRtf1 for the main explanation viewer and frmRtf2 for the link viewer. The program class now keeps its headers under folders like "explain/ui/", "platform/ui/" and "mainwindow/ui/". Its itemList() returns ItemListWindow*, and it holds a QPointer<ItemListWindow>. A test that writes `KenSa* list = fx.program->itemList();` therefore no longer compiles once the rename is in.

The cause is only naming and layout. The tests themselves are still correct. The fix is to update the include paths to the folder-qualified forms and swap in the new type names. Each test's body and its assertions stay exactly as they are.

I could keep the old names alive with typedefs or forwarding headers and leave the test alone. The program header, though, already includes by full path ("explain/ui/itemlist.h", "explain/ui/viewers.h", "platform/ui/printer.h"), so the project has clearly settled on that style. Aliases would only keep names that say nothing about what the windows are. I will write the types out in full rather than switch to auto, so each test still states which window it is handling. The include changes are mechanical: itemlist and viewers go to explain/ui, linkword to explain, printer to platform/ui, rtfpictures to platform/rtf, textfile to platform, and the fixture to tests. One include does more than move: "ui.h" becomes "platform/ui/widgets.h". The test calls ui::background and ui::px, so I need to confirm those helpers are declared there, or at least reachable through it. Otherwise the namespace calls will fail even if the header resolves.

Several edge cases need a check. mainViewer() and baseViewer() on ExplanationViewers have to return ExplanationViewer* and LinkViewer*. search() on the item list has to return ItemSearchDialog*. The accessors the test uses must still exist with the same names: list(), searchButton(), printButton(), button(name), timer(). Control object names such as "Command2" are looked up by string, so they are separate from the class rename. I'll confirm they are unchanged, since a mismatch would only show up at runtime as a null button.

The build setup for the tests also has to change. Its include directories must resolve the folder-qualified paths from the source root, and the fixture now lives under tests/. The fixture itself probably needs the same header updates, and anything else that includes these headers by bare name will break the same way. Those all need a look.

No new test is needed, because the behaviour is the same. The existing tests are the check: itemListFromBothFolders, search, enterPressesTheFocusedButton, windowsPlacedByTheirFrame, printsDocumentsAndLists and linkViewerPrintTimer. They should compile and pass unchanged under the new types. Between them they cover the item list built from both folders, search highlighting in light yellow, Enter and Return on the focused button, frame-based placement of the main viewer, PDF printing of documents and lists, and the link viewer's print timer. If they all pass, the rename and move did not change any window's behaviour.